A few spots in the settings store source do not match the project's formatting style, so running the formatter over the file produces noise. One hex-escape expression is split across two lines even though it fits on one. A one-line helper body sits on the same line as its signature. A trailing comment has extra spaces before it, and a ternary continuation is misaligned by one column. The same misalignment also shows up in a file-reading helper. I want these brought in line with the formatter's output so that later diffs only show real changes, with no change in behaviour.

All of this is whitespace. In decodeValue, the hex-escape branch computes `code` with a ternary that is wrapped onto a second line. The joined form fits within the column limit, so the formatter keeps it on one line. `sameName` has its body on the signature line, and the style wants function bodies on their own lines, so I expand it to three lines. In SettingsStore::write, the comment after `sectionEnd = -1` has three spaces in front of it, and the formatter wants two. The `raise(...)` call that picks between PermissionDenied and PathFileAccessError has its `:` line indented one column too far, so it does not sit under the `?`.

The ternary misalignment is a copied pattern. readFileBytes in another file has the same `raise(file.error() == ...)` ternary with the same extra column, and I fix it there too. Other places that use this idiom probably have the same drift and still need a look. I could run the formatter over the whole tree, but I want to keep the change small and easy to review. No tokens change, so decodeValue, the matching logic, and the error mapping behave exactly as before. No new test is needed. The existing tests that cover hex entity decoding and the permission-denied path should pass without changes, and a formatter check should then report a clean file.